While the Portfolio Check window is open, the chart gives no sign of the problems the check found in the series on screen. The user has to go back and forth between the list and the chart to see where the bad days are. After editing a quote, the list also keeps reporting what the first check found. What is wanted: while the window is open, the chart marks the problems of the series shown, on their days. That series is checked again as the data changes, and the list follows, without losing the user's place.

Today CheckDirectory runs the whole check, fills m_problems, and passes whether it was cancelled straight into ShowProblems(bool). ShowProblems rebuilds the tree from scratch and appends the cancellation note to the status. Nothing outside the dialog learns when a check has finished. The view's MarkCandidates only draws split-search candidates. So the view has no moment at which to mark problems on the chart, and no way to refresh what the dialog holds for one series.

I plan to add RecheckSeries(dir, symbol) on the dialog. It asks the checking code to redo just that symbol, replacing its entries in m_problems, and returns early when the series is not in the portfolio that was checked. The view's renamed MarkChart can then call it before it reads problems() to build marks. Because a recheck redraws the list, ShowProblems can no longer take the cancelled flag as an argument, or a recheck would wipe the cancellation note. I keep the flag in m_cancelled, set by CheckDirectory only. CheckDirectory also emits a Checked signal so the view redraws its marks after a full check. Rechecks do not emit it, because MarkChart calls RecheckSeries itself and a signal there would loop back into MarkChart.

Rebuilding the tree resets the selection and the scroll position. After the recheck, before rebuilding the list, I note the current row index and the scrollbar value. Afterwards I restore the row, clamped to the new count in case the series lost problems, and skip it when there was no current item. Then I set the scrollbar back. A test should open a portfolio with a bad high/low and a zero close, run the check, and confirm the chart carries problem marks only for the shown symbol on the right rows. It should then change the data or switch symbols and see the marks follow.